The "GroupBox2" extra-text group box renders its title and frame differently from the record group. Because of that, the note editor placed 16 pixels down inside it does not sit cleanly within the visible frame. The box should match the record group's frame-and-title look, and its contents should stay inside the frame.

Right now BuildExtraTextControls creates GroupBox2 at (0, 24) with size 353×153 and no styling of its own. It then places RichEdit2 via SetUpNoteBox at (8, 16), with size 337×89. Under the default style the title and frame top probably land somewhere the 16-pixel offset doesn't account for, so the editor looks like it overlaps or escapes the frame. The record group apparently draws its title in the frame's top line. I'd rather give GroupBox2 the same treatment than shift RichEdit2's coordinates. Moving the child would leave the two groups looking different, and it would still depend on the platform style.

I'm scoping a stylesheet to #GroupBox2 so the rule doesn't cascade into the NoteEdit or other children. It gets a 1px gray border, a 2px radius and margin-top 6px. The title uses subcontrol-origin margin, sits 8px from the left, and has 2px horizontal padding. Those values still need checking against the record group's actual stylesheet so the two really match. A test or visual check should confirm that RichEdit2's rectangle lies within GroupBox2's drawn frame and below the title.